Several names in the SQLite disk cache start with an underscore followed by a capital letter: the connection-scope class `_SQLiteConnCtx`, the table and index name constants `_TABLE` and `_IDX_EXPIRES`, and the static `_CACHE` that holds the shared cache. C++ reserves every name of that form for the implementation, so the code is formally ill-formed and could clash with a compiler or standard-library identifier. I want these names changed to ones the language allows. Behaviour must stay exactly as it is, and the class and constants must stay usable from tests.

The cache code already works. An entered connection scope opens a connection. `begin_change` starts a transaction when the connection is in autocommit mode, and `exit` commits or rolls back. The destructor rolls back and closes any connection still open. `SQLiteDiskCache` builds one of these scopes through `_conn()` and passes it to the local `in_scope` helper. Every operation lambda (`set`, `get`, `delete_`, `clear`, `prune_expired`) takes the scope by reference. The table and index names come from static constexpr members of `SQLiteDiskCache`, and `_get_cache` lazily creates one shared instance in a function-local static `unique_ptr`.

The problem is only the spelling. The standard reserves an identifier that begins with an underscore and an uppercase letter in every scope. `_SQLiteConnCtx`, `_TABLE`, `_IDX_EXPIRES` and `_CACHE` all have that form. Nothing breaks today, but a platform header or compiler is free to define any of them as a macro, and then the failure would be baffling. Names like `_in_scope`, `_conn` and `_init_db` have an underscore followed by a lowercase letter. As class members they are fine, so I leave them alone. `_get_cache` is a free function with a lowercase letter after the underscore. It is probably inside the project namespace, where that form is allowed, but I should check that it is not at global scope.

I could have kept the leading underscore to hint "internal" by lowercasing what follows, for example `_sqliteConnCtx`. That fights the project's naming style and still looks like a reserved name at a glance. Instead I drop the underscore. The class becomes `SQLiteConnScope`, which also describes what it is better than "Ctx" does: a scope that owns one connection and one optional transaction. The constants become `TABLE` and `IDX_EXPIRES`. Privacy was never enforced by the underscore anyway, since the tests construct the scope class directly. The function-local static becomes `cache`, in the usual lowercase style for locals, with a short note of its old name beside it.

Everything else follows mechanically. The header's class declaration, its constructors, deleted copy operations, move constructor and destructor all get the new name. So do the declaration of `_conn()` and the two constants. In this file the same applies to the out-of-line definitions of `enter`, `begin_change` and `exit`, the `in_scope` parameter type, the `table()` helper, the index name used in `_init_db`, and the parameter type of every lambda. I also add a comment on the class recording the old names and why they changed. Anyone searching for `_SQLiteConnCtx` will land there, and nobody will "restore" the underscore later.

There are no behavioural edge cases. The SQL text is built from the same string values, "cache" and "idx_cache_expires", so existing database files keep matching. The move constructor still hands over the open connection, and the destructor's rollback-and-close path is unchanged. Lazy creation in `_get_cache` still happens once per process. The thing to watch is completeness. Any leftover reference to an old name fails to compile, which is the check I want. Code outside this file and its tests may use the old names, and a project-wide search needs to confirm nothing else does.

The tests need the same renames. They construct the scope class directly in the schema/pragma test, in the commit-versus-rollback test (including the never-entered scope whose `exit` must throw), and in the owner-only file-mode test. Their assertions stay the same: the index SQL remains "CREATE INDEX idx_cache_expires ON cache(expires_at)", a failed scope leaves nothing behind, and files keep mode 0600. If those pass unchanged apart from the type name, the rename preserved behaviour.